Running a decoder from the command line over a long capture keeps the whole decoded text in memory and prints nothing until the run ends. On a big capture that is a lot of memory and a long wait with no output. When the command writes to stdout, the decoded text should come out as the decoder produces it, in whole lines. The bytes should stay the same as the Log panel's, and a terminal should still see control characters replaced. With an output file the file should still be written whole or not at all. With --events, only the event records should still be printed.

Today `decode` calls `runDecoderFrame` with a local `text`, and only after the run does it either write the whole text with `writeWholeFile` or, for stdout, pass it through `printableText` when `isatty` says stdout is a terminal and `fwrite` it. The whole text sits in the `DecoderOutput` buffer until the end. That buffer can grow to `maxTextBytes`, which is 1 GiB. So memory grows with the capture, and a pipe sees nothing until the decoder finishes.

I am giving `DecoderOutput` a `sink` callback. Once the text passes `kSinkBytes`, it hands over everything up to the last newline and keeps the rest. If there is no newline, it hands over everything except a trailing UTF-8 character that may not be complete yet. In `decode` I set the sink to an `emit` lambda. `emit` appends to `fileText` when there is an output file, runs each chunk through `printableText` on a terminal, and otherwise writes the raw bytes. The file case still buffers, so the file stays all-or-nothing. That is the point, and it is simpler than a temporary file. I only set the sink when `eventFormat` is unset, because with --events the records take the text's place. After the run I clear the sink so it can never call the lambda after it goes out of scope. I call `emit(text)` once more for whatever is left. Chunks split at line ends or whole characters, so filtering each chunk on its own with `printableText` probably matches filtering the whole text.

A test should check three things. What the sink received plus what is left must equal the output of a run without a sink. This must hold both with regular line ends and with no line ends, using text that contains multi-byte characters. The held text must stay near `kSinkBytes`. And `outputCount` must match the count from a run without a sink.